Several test files each carry their own private copy of a whole-file read helper, and one also has its own write helper. The copies differ: some report a file that cannot be opened, others silently return empty text. The tests should share one file-reading behaviour, so the copies cannot drift apart.

This conformance test file defines its own read_file in an anonymous namespace. It opens the path in binary mode, returns std::nullopt if the open fails, and otherwise returns the whole content as a string. The help-request test and the WAV test each have their own variant, and those return an empty string on a failed open. So a missing file is told apart in one place and hidden in the others. The shared test support in whole_program is meant to provide read_file and write_file, so I drop the local definition here and pull the shared one in with a using declaration. That keeps every call site in this file unchanged.

This only works if the shared read_file also returns std::optional<std::string>. I still need to check that its failure behaviour matches the one removed here. I also need to check whether the fstream and iterator includes are still used elsewhere in this file. The conformance results for each case must stay exactly the same.